The debug log is meant to be usable from any thread, since the sound threads log as well as the main thread, but today only the write to the log file is protected. The error and warning counters, the status text, the watch list and groups, the installed sink and the message box handler are all touched without any guard. A sink can also be swapped out while another thread is still inside it. I want every part of the debug facility to be usable from any thread without races, and replacing or removing a sink to be safe while other threads are logging. A sink must still be able to log from inside its own callbacks.

Right now `g_logMutex` is a plain `std::mutex`, and the only places that take it are `Initialise` and the inner block of `Append` that opens the log and writes to it. After that block ends, `Append` reads `m_sink` and calls `OnLog` with no lock held. `Error` and `Warning` bump `m_errors` and `m_warnings` unguarded. `AddWatchData`, `RemoveAllWatches`, `UpdateWatches`, `ClearStatus` and `AppendStatus` change their containers with no lock. The header's getters hand out references to `m_status`, `m_watches` and `m_groups`. `g_messageBoxHandler` is a plain function pointer, and the window flags are plain bools. The comment above the mutex only mentions the music thread, but the class is really used from several sound threads.

The worst of these is the sink. If one thread is inside `OnLog` while another calls `SetSink(nullptr)` and destroys the sink, as a scoped capture in a test destructor does, the first thread is running on a dead object. Keeping the lock only around the file write cannot stop that. The sink call itself has to happen under the lock. Then `SetSink`, which also takes the lock, cannot return while any thread is still inside the old sink. I'll state that promise in the header.

Calling the sink under the lock means a sink that logs would re-enter `Append` on the same thread and deadlock on a plain mutex. `Error` and `Warning` also need the lock for the counter and then call `Append`, which takes it again. So I'll switch to `std::recursive_mutex` behind a `LogLock` alias. I'd rather do that than split everything into locked and unlocked variants. One lock guards the file and every member of `Debug`, so there is no lock-ordering question to think about. The getters take the lock and return copies rather than references, because a reference to `m_status` or `m_watches` is worthless once the lock is released. Callers that kept those references, or a `c_str()` from them, across calls still need a look. The message box handler becomes a `std::atomic`, and `ShowMessageBox` loads it once so the null check and the call use the same value. The three window flags become `std::atomic<bool>`, so `UpdateWatches` can still check `watchesLocked` before taking the lock.

`RemoveAllWatches` needs care. I'll swap the vector out and clear the groups under the lock, and tell the sink while still locked, so it sees the empty list. The actual deletes happen after the lock is released. That keeps whatever the watch destructors do out of the critical section. Pointers returned by `GetWatches` stay valid until this call deletes them, and I'll document that rather than try to manage ownership. `UpdateWatches` still asks every watch, and now does so under the lock, so a watch being added concurrently cannot invalidate the loop.

One cost I accept is that a slow sink now stalls every thread that logs. That price is what makes sink replacement safe. The file is still opened and closed on each `Append`, which I'm leaving as it is.

For tests, the suite should move onto the shared `LogCapture` helper, which installs itself as the sink for its lifetime. The cases should pin down four things. First, the prefixes and the counts appear in both the file and the sink. Second, a sink that logs from inside `OnLog` returns instead of deadlocking. Third, `RemoveAllWatches` notifies the sink and leaves the watches and groups empty. Fourth, several threads logging at once end with exact error and warning counts and intact lines.